On a computer with no sound device, every start of the program stops on a "check your computer" message box about the missing sound card. The box should appear only once per user. Later starts should report it on the status line alone, so a machine without sound can still start without interruption.

Today, Form_Load checks icls_Pages.of_HasSoundCard(). When there is no sound card, it writes msg_NoSoundCard to the status line and always raises a msg_CheckComputer box. Nothing records that the user has already been told, so the box comes back on every start. I want to keep the status line as it is and show the box only the first time. That needs a per-user memory, and the user's settings file through cls_Profile fits, with a "1" flag under a notices section. An in-memory flag would not survive a restart. If registering the profile fails, I skip the write, and the box will probably show again next time, which is acceptable. I flush only after a successful write.

The tests need to pin down three things. With no sound card, the first start shows exactly one msg_CheckComputer box. The next two starts show no box but still put msg_NoSoundCard on the status line. A start that has a sound card must not set the flag, so a later start without sound still gets the box. The test fixture probably has to use a fresh settings file for each test. That still needs a look.